The open-recruitment draw, which picks a random species from the outside pool, tests it against its recruitment probability and gives it a growth rate, is written out by hand in three places: ApplyRecruitmentLiteral, ApplyRecruitment and the genotype-aware Recruit. All three must consume random numbers in the same order, or seeded runs drift apart. I want that draw to exist once, so the three recruitment paths cannot fall out of step. Results must stay bit-for-bit identical.

Today each open branch repeats the same three steps. It draws s from rng.RandomInt(g.Maxspec) plus one. It compares rng.RandomReal() with p.RecruitmentVector[s]. Only if the recruit arrives does it call DrawGRate(p, rng, s). The literal path and Recruit use continue when nothing arrives. ApplyRecruitment sets an arrives flag and falls through. Because the RNG sequence is what keeps seeded runs reproducible, any later change to this draw would have to be made three times by hand. I'll pull it into one helper, DrawOpenRecruit(p, rng), declared in the header next to FindRecruitParent and MutateRecruitGRate. It returns std::optional<Cell>, empty when the species does not arrive, and the header needs <optional>. An optional fits better than an out-parameter with a bool, since both caller styles map onto it directly: one does `if (!arrival) continue;`, the other does `arrives = arrival.has_value()`. The helper reads Maxspec from p.GParamRec rather than the callers' local g. That is probably the same object, but I should confirm it in each caller.

In Recruit, the species passed to SeedGenotype was the local s. It now has to be recruit.Species. The order of RNG calls must stay exactly the same: RandomInt, then RandomReal, then DrawGRate only on arrival. A test should run each recruitment path from a fixed seed with open recruitment and compare the resulting grids, and genotypes for Recruit, with the current output. It should include a RecruitmentVector entry of zero, so the no-arrival case is exercised and draws no growth rate.